When a remux finishes but something in the new file arrived changed compared with the source, the queue can't tell that apart from content that was simply left out. Everything lands in a single note, and the summary can only count "done with a note". Finished files should distinguish left-out content from altered content. Each row should still show both as readable sentences, and the summary should be able to count warned files separately.

Today FileListModel keeps a Tally with done, doneWithNote, failed, converting and fractionSum. tallyStatus bumps doneWithNote whenever a Done status carries a note. NoteRole returns that note or an empty string. The Done status is getting a separate warning next to note, so the model needs a running count of done records with a warning. I'll add doneWithWarning to the Tally and a doneWithWarningCount() accessor, and update it in tallyStatus with the same sign logic, so that adding, replacing and removing records keep it exact. This keeps the view model's derived values cheap. Recounting over the list on every progress report would defeat the point of the tallies. NoteRole should return the shownNote() text, which is note then warning joined as sentences, and its comment should say so.

The view model also wants to check dropped URLs against what is listed from a worker thread. I'll expose listedUrls(), which returns m_urlCounts by value so the worker reads an implicitly shared copy rather than the live hash. Tests should pin down that a done status with only a warning counts toward warned and not noted. A status with both counts toward each. Replacing or removing a warned record decrements the count. NoteRole should join the two texts with a space, adding a full stop to the first if it lacks one.